A run prints labels from a thread of its own while the window keeps asking the same printer for its state on the main thread. The label-printer backend was written on the assumption that jobs come one at a time, so the two threads can interleave their exchanges over the single shared connection. Replies can then land with the wrong asker, which shows up as spurious problems, failed prints or garbled commands at the printer. Printing and asking must work together from any thread, with no false failures.

Today LabelPrinters::problem() calls askReady() directly, and deliver() calls askReady() and then writes the label over m_connection, all without any guard. Both paths share one LabelConnection. The class comment still says jobs "run one at a time", which held when only the window touched the printer. Once a run prints on another thread while the window polls, a status query can land between a label's commands and its confirming query, and each side may read the other's reply.

The fix I'm going for is a QMutex member in LabelPrinters, locked for the whole of problem() and of deliver(), so that each exchange with the printer (commands plus readiness query) stays whole. askReady() itself stays unlocked because both callers already hold the mutex, and locking it again would deadlock a non-recursive mutex. It matters that deliver() keeps its early askReady() inside the lock, because that check exists so that a label is not queued on a printer that is out of paper. I'll also rewrite the header comment to say that any thread may print or ask, one exchange at a time.

The existing printsFromAnotherThread test only joins the thread before asking, so it never overlaps anything. It should keep the main thread calling problem() in a tight loop while the worker prints 100 labels. Then it checks that there are no job failures, no reported problems, that every label arrives, and that the emulator records no errors. I'll switch the emulator to TSPL with setKeepImages(false) to keep the run cheap. warnings fail the test as before.